Turning tokens into the laid-out step line costs more than it should, and it runs for every step. Each line walks every Layout cell up to the end of the line twice, once to join and once to clear, although most of those cells sit empty between symbols. It also walks the tokens a second time just to keep them for comparison with the next line. Every plain letter or digit goes through the full dispatch on its character. I want the line produced faster, with exactly the same text and Solve switching as now, raised and overflowing passes included.

Today `TokensToLayout` clears Layout with `ClearRange(0, clearTo)`. `LayTokensOut` walks tokens 0 to `TokenCount + 1` into the pass input, and the layout pass formats it. `JoinAndRememberLine` then calls `KeptCells::Keep(Tokens.CellsTo(tokensTo))`, a second walk over the tokens, and `JoinLayoutCells(LayoutCount)`, which reads every cell up to `LayoutCount`. Symbols land four cells apart, so three cells in four are empty but still read and still cleared. In `Format`, every one-character cell goes through the switch, even though most are letters or digits that the default case simply copies.

My plan is to record which Layout cells the pass writes, one bit per cell, in a fixed array sized from `LayoutTable::Upper()`. Every write in the pass should go through one helper that notes the bit: `EmitCell`, `Mark`, the '^', '*', '{' and '#' writes, and the marks in `ClosePending`. From those bits I can count the written cells, size the output once, and join only those cells, in index order. That is the same text `JoinCells` gives, since empty cells add nothing. The same bits let the next call clear only those cells through a new `Table::ClearOnly`, which sets `used_` to 0. The watched version marks the table touched, as the table tests now expect. I prefer this to a cheaper full walk because the cost is in visiting cells that are known to be empty.

The bits are only true when Layout starts empty and the pass is its only writer, so they need a known/forgotten state. `RunGathered` starts them, then forgets them if `LayoutOut` still holds what a raised pass left, because that content is moved into Layout. They are also forgotten when `Format` throws. `JoinAndRememberLine` falls back to `JoinLayoutCells` when the bits are not known. Clearing uses the bits only if they are known, `Layout.Touched()` is false and `LastUsed() <= clearTo`; otherwise it keeps `ClearRange`. Whether every other writer of Layout sets the touched flag still needs a look. When a cell is written twice its bit is set once, so nothing is joined twice.

Keeping the tokens moves into `LayTokensOut`, through a cursor that starts the kept text, adds each token as it is read, and then adds the tokens from `TokenCount + 2` up to `keepTo`. `lastLine.valid` is cleared before that starts, because a raise partway through leaves the kept cells half written. The cursor assumes `keepTo` is at least `TokenCount + 1`, or the count of cells left would run below zero, so I need to confirm the callers guarantee that. The path that lays tokens out through Layout keeps them only when `tokensTo <= Tokens.Upper()`, as the join already does.

For `Format`, a 256-entry table sorts characters into three groups. Digits other than '1' are always copied. The characters in "^?-+=~()/#*[]|1," go to the switch. Everything else is copied only when `expPending_` is false. Only digits other than '1' behave the same inside a raised part, which is why everything else is kept out of the fast path there. The table reads `c[0]`, so I must check that longer cells are dealt with before this point, or that the switch's default would copy them too. Separately, `CellText` shrinks to 16 bytes, with a four-character short buffer and an owned pointer to a string for long texts. That needs proper copy, move and destructor handling.

Tests should pin down that lines stay byte-identical in several cases. These include a plain line, a line after a raised pass, the overflow fallback, cells longer than one character such as long numbers and "?^", and exponents with '1' or ',' inside them. Repeated lines must still be recognised as the same. `ClearOnly` needs tests for its order independence, for the out-of-range raise, and for marking the table touched.